The tree's C++ formatting has drifted away from what clang-format produces. Examples include over-long lines, short helper functions spread across braces, and two-space gaps before namespace-closing comments. A format check or a contributor running the formatter therefore produces unrelated whitespace churn. The goal is a formatter-clean tree, so that later changes show only real edits. Behaviour must not change.

In this spectrum sender test, Constant and PacketLevel are one-statement helpers written with their braces on separate lines. The formatter's settings probably allow short functions on a single line, so it collapses them. The make_unique<Sender> call with Hann and MagPhase runs past the column limit, so it has to break after the assignment and use a continuation indent. None of this touches logic. The tone generation, the -100. floor argument and the sqrt2 division in PacketLevel all stay exactly as they are. I am running the formatter over the whole tree rather than hand-editing single spots, because hand fixes would leave the tree inconsistent and the next formatter run would change them back.

The same pass reaches other files as well. It fixes `}  // namespace` comment spacing, brace-init spacing such as `midi {}`, constructor initializer lists, and long streaming asserts. Some results look odd, such as the empty `struct stat info` braces being expanded, but I accept the formatter's output so that a re-run is a no-op. The check afterwards is simple: the existing tests, the golden hashes included, must pass unchanged, and the formatter must report nothing left to change.